The command-line job and usage-text code does not follow the project's formatting style. The trailing comments on the CliJob fields sit in two ragged columns, and the usage string's continuation lines are misaligned. Reformat this to match the formatter's output so later diffs stay clean. Behaviour must not change.

The CliJob struct mixes two comment columns. The fields file, output, settings, full and fit have their trailing comments at one column. The fields after them (width/height, view, columns) sit further right, because the width/height line is longer. A formatter aligns trailing comments in a consecutive block to one column, so the first five need more padding to line up with the rest. Nothing else in the struct changes: the names, the defaults (full and fit false, width and height 0, view -1) and the comment text all stay as they are.

The same pass touches CommandLineUsage. Its concatenated string is re-indented under the return, and each call to GraphDataExtensionList() and PictureExtensionList() breaks onto its own line. This is whitespace only, so the help text printed is identical. The thing to check is that the output of --help stays byte-for-byte the same. An existing usage-text test would probably cover that. A struct with only whitespace changes needs no new test.